When a gene's score-test spectrum has two large eigenvalues among hundreds of equal small ones (two strong variants among many weak ones), the SKAT p-value can come out wrong, even above 1, instead of a small tail probability. Such p-values, around 1e-11, are exactly the ones that decide significance. The p-value should keep relative accuracy in this case and report success, and a test against an exact answer should guard it.

The tail routine behind SKAT (chisq_sum_upper_tail) finds the saddle point s and integrates along the bent path z = s + beta tau^2 + i tau. It uses one fixed trapezoid step, h = 1/(sqrt(K'') kStepsPerSd). That step rests on the assumption that the nearest singularity of the integrand lies about one standard deviation from the peak. With 499 equal small weights, all of those poles coincide and sit close to the path. A step sized for the peak is then too coarse, and the bend can make the samples cancel. The sum can come out negative or far off. I plan to rework the integration so it detects cancellation against the peak and absolute sum and weakens the bend when it appears. It should also halve the step until two successive sums agree, and give up rather than return something outside [0, 1]. The mixture-level tests go into the chi-square-sum test file; here I need the same case seen through SKAT.

The case has an exact answer. X = chi2(2) + l chi2(n) has P(X > Q) = exp(-Q/2) (1 - l)^(-n/2) P(Gamma(n/2, 2l/(1-l)) < Q) + P(l chi2(n) > Q). Both terms are regularized incomplete gamma functions from gsl_sf_gamma.h, so this test file needs that header.

I build V diagonal with 1 in the first two places and l = 0.1 in the other 499, set w to 1, and put sqrt(q) in U[0] so the statistic is q = 103.8. The test should first confirm the exact value is below 1e-11, so it really probes the far tail. It should then require s.P to match it within 1e-9 relative and s.code to be 0, which rules out both an out-of-range number and a silent failure flag.